Loading the selected form again deletes the translations stored for its texts without asking. "Load and Translate all" already asks first. Loading one form should ask the same question, respect the same "No confirmation next time" setting, and load without asking when nothing is translated. Tests need to answer that question and check its text.

The test fixture in this file has a helper that answers an ordinary dialog and collects the text of its TvDlgForm labels. The MainTranslate fixture keeps its own AnswerConfirmation, which checks the "cbSuppresNextTime2" box and returns a result. It cannot capture the question's text, and it lives only in that one fixture. The new single-form test has to assert the exact hint, including the count of translated texts, so I am moving the helper into the shared base as a static function. It gets an optional Text pointer, filled from the TvTipForm's lTip caption, and that needs vTip.h.

I keep EXPECT_TRUE on the checkbox so a dialog of the wrong kind still fails loudly. The text is taken only when the dialog really is a TvTipForm and a pointer was given, which keeps existing callers unchanged. The test should pin four things: no question when nothing is translated; Cancel with the box checked keeps the translations; the box stops both questions; and other forms' texts stay as they are.